When a style value is changed in the editor, the live preview can briefly show an empty white page before the edited movie appears. It looks like a flicker on every edit, and it makes the preview feel broken while someone is tuning colours. Each edit should go straight from the old picture to the new one, with no blank page in between. This needs a test that would catch even a short blank. The existing preview tests also have to keep working now that the page's view lives in a window of its own inside the player.

Today the live preview tests read the preview in two ways. `previewCorner` grabs the player widget with `grab()` and reads the pixel at (6, 6). `webView(form)` finds the `QWebEngineView` as a child of `ShockwaveFlash()`. Both assume the web view is painted as part of the player's widget tree. The view is now shown in a window of its own inside the player, so neither assumption holds. A widget grab of the player probably no longer contains the page's pixels, and `findChild` on the player no longer finds the view. I switch the corner check to the player's `frame()`, which the other preview tests already read, and find the view by walking `QApplication::allWidgets()`. The existing drop and right-click tests keep their assertions and only call the new lookup.

The blank itself probably comes from each edit replacing the page's player. While Ruffle builds the new one asynchronously, only the page's background is visible for a moment. I think the fix belongs in the page and the player code: for example, the `ruffle-player` element becoming absolutely positioned so that a new player can sit over the old one until it is ready. That needs a careful look outside this test. What this file must do is prove the outcome, and prove it from the pixels rather than from internal state.

A `QTRY_` macro won't do here. It polls at intervals and would happily step over a blank that lasts a few milliseconds. Instead, each of 20 edits posts a new `bgColor` value through the document's `ParameterTable`. The test then spins `processEvents`, grabs `frame()` as often as it can, and fails the moment a frame is nothing but white. It stops when the corner shows the new colour, and fails if that takes 20000 ms or more. I find the `bgColor` row by name and call `setRecNo(row + 1)`, which is probably because record numbers are one-based. The value is posted as `0x` plus the upper-case hex of the colour, matching the style file format.

The colours come from `QColor::fromHsv(edit * 37 % 360, 200, 200)`. With saturation and value at 200 they can never be white, so a correct frame can never be mistaken for the empty page. Stepping the hue by 37 makes each edit differ from the previous one, so the loop can't break on a stale frame. The style also carries a `titleText` so the movie has something beyond its background. The empty-page check converts the frame to `Format_RGB32` first, so alpha or format differences don't hide or fake white pixels. It then scans every line for any pixel other than `0xFFFFFFFF`.

The risk I care about most is a false pass on a slow machine. If grabs come seldom, a short blank falls between them and the test passes for nothing. So I record the gap between grabs, sort the gaps, and log the count, the median and the maximum with `qInfo`. The test then asserts that the median gap is at most 10 ms. If the machine can't sample that densely, the test says so plainly instead of claiming success. At the end it checks that nothing reached the error handler and clears the user settings path, like its neighbours do.

What the test pins down is this: across repeated real edits with the real player offscreen, no grabbed frame is ever only the page's white background, every edit eventually shows its colour, and the sampling was fine enough for that claim to mean something.